Reading a whole file into a string is slow on large files because the data goes through a stream iterator one character at a time. The "Cannot open file" message also quotes errno, which a failed stream open does not reliably set. I want a faster whole-file read that gives accurate open errors and still returns everything, even when the file's size changes during the read or is reported wrongly.

Today ReadWholeFile opens a std::ifstream in binary mode and builds the string from istreambuf_iterators. That path goes through the stream buffer character by character and grows the string as it goes. The open-failure message appends std::strerror(errno), but the standard does not promise that ifstream leaves a meaningful errno. I'd rather use the POSIX calls the file probably already relies on: open with O_RDONLY | O_CLOEXEC, held in the Fd wrapper so it closes on every path, then fstat for a size hint and read straight into the string's buffer. That way errno really comes from open. Seeking to the end to get the size, or trusting st_size outright, would give wrong results for files that grow, shrink, or report size zero, as some pseudo-files probably do.

So I treat the size only as a hint. I allocate st_size plus one byte, clamping a negative size to zero with std::max, which needs <algorithm>. The extra byte means a file whose size matches can reach end of file without a resize. I double the buffer whenever it fills, retry on EINTR, throw on any other read error, and trim to the bytes read. <fstream> is then unused. Tests should cover an empty file, a file larger than its first buffer, exact byte content including NULs, and the error text for a missing path.